Two test or benchmark sources each carry their own identical copy of the synthetic reflectivity field: three convective cores in a stratiform shield. The copies can drift apart silently. We want one shared definition of the synthetic storm that both sources use, so the data they exercise stays the same.

Right now this file defines `syntheticDbz(xKm, yKm, zKm)` locally. Another source has a byte-for-byte duplicate of it. The function takes a stratiform base of 28 dBZ, reduces it with distance from (-50, 20) km, and drops it 6 dB per km above 4 km. It then takes the maximum over three cores, each with a parabolic horizontal falloff and a cubic fall with height. If someone tunes a core in one copy, the products built from the two files stop matching. That mismatch would look like a real discrepancy. The duplication is the whole problem.

I'll move the function into a shared header, `synthetic_storm.h`, and include it in both places. I won't make one of the two sources the owner and export it, because neither is a natural home for it. The shared version has to keep the exact constants and the `std::max` behaviour so the generated volumes don't change. I also need to check that the symbol doesn't clash with anything else, probably by keeping it inline or in a namespace. Checking that `<cmath>`/`<algorithm>` are still included where needed matters too. A test should pin a few sample points, for example a core centre at the surface, so I can confirm the values are unchanged.